Row and column formatting on a worksheet stops at the old binary-file limits: row heights, row formats and hidden flags work only for rows 0 to 65535, and column widths and formats only for columns 0 to 255. Anything beyond is silently ignored, even though ranges and cells are meant to reach the larger workbook grid of 1,048,576 rows and 16,384 columns. Row and column settings should work across that whole grid. Saving to the legacy file format must still write only the rows and columns that format can hold. Whole-sheet column formatting must not be lost when the file is cut off at its last column.

Today TXLSRowInfoList keeps a fixed std::array of 256 lazily made blocks of 256 rows, which is exactly 65536 rows. Its firstRow_ and lastRow_ are uint16, and its getters return uint16. TXLSColumnInfoList is flatter still: a std::array of 256 TXLSColumnInfo plus a std::bitset<256>. In the source file, kMaxRow is 65535 and kMaxCol is 255, and every setter and getter clamps against them. So the limit is built into the storage shape, not just into a constant. Raising the constants alone would index past the arrays.

I plan to switch the constants to the larger-grid limits, kMaxRow from XLSXMaxRow and kMaxCol from XLSXMaxCol. Both lists then hold blocks of 256 in a std::vector<std::unique_ptr<Block>> that grows on first use. A fixed array sized for the new grid would work too. But for rows it means 4096 pointers per sheet, and for columns a full 16384-entry array of column infos per sheet, almost all of it unused. Growing the vector only as far as the highest touched block keeps a typical sheet as cheap as it is now. The column list gets the same Block layout as the rows, an array of 256 infos plus a presence bitset, so the two read alike.

Growth brings a new edge. Lookups such as GetRowInfo and GetColumnInfo must check the block index against blocks_.size() before indexing, not only against kMaxRow. GetOrCreateRowInfo resizes the vector to include the block before taking the pointer. firstRow_ and lastRow_ become uint32, and GetFirstRow and GetLastRow return int32, because a row near a million no longer fits 16 bits. firstCol_ and lastCol_ can stay uint16, since 16383 fits.

Output to the binary format still has its old limits. GetRowInfoBlob must return an empty blob past the file's last row (XLSMaxRow), not past kMaxRow. StoreAllRowInfo must pass XLSMaxRow to StoreRows so that rows past it are never written. GetColInfoBlob likewise answers empty for columns past the file's 256. Dropping columns has one real risk: formatting the whole sheet stamps every column alike, and cutting at the file's last column should then lose nothing. I am adding a SameAsLastBeyond(lastCol) query to TXLSColumnInfoList so the writer can check that every recorded column past the cut equals the last one kept. Its caller and how it reacts when the answer is false still need a look. Other users of the range types widen as well: TXLSRange takes uint32 rows and uint16 columns, and its corners become int32. Callers that read GetFirstRow or GetLastRow as uint16, or that pass rows through narrower types, probably need review too.

Tests should cover these cases. Setting a height on row 1048575 and column width on column 16383 must stick, and indices one past each limit must be ignored. GetCount, GetFirstRow and GetLastRow must report a row above 65535 correctly. Getters on an untouched high row or column must give defaults without growing storage. GetRowInfoBlob must be empty for a row past the file's last row while StoreAllRowInfo writes only file-range rows. SameAsLastBeyond must be true after uniform whole-sheet column formatting and false when one far column differs.